Unwrapping skips any pair whose folder already has an unwrap_pha.tif, even when a crash or power cut left that file empty or cut short. Such a pair never gets a usable result unless someone deletes the file by hand. A result that is not whole should count as no result: the pair is unwrapped again, and the log says which file was broken and why. The coherence mask also needs to be put in place whole. If mask.bin is a link to a user's file elsewhere, the link is replaced and the user's file is left untouched.

Today the existing-result skip only asks whether the result file exists. The skip test proves it: it plants a few bytes of plain text as unwrap_pha.tif and expects the pair to be skipped with "exist      " plus the pair name, bytes unchanged. That is fine for a result that is really finished. A half-written GeoTIFF from an interrupted run passes the same test, though, so the pair stays broken for good. The mask is probably written straight to its final name too, so a crash leaves a partial mask, and a symlink named mask.bin gets followed and the user's file overwritten.

The fix I want is for the skip to judge the result by whether it reads back as a whole raster, the same idea the geocoding side is getting with geocoded_files_are_whole. When the result is not whole, the pair is unwrapped and a line is logged: "broken     " plus the pair, then ": unwrap_pha.tif: " plus the reason, ending in ", unwrapped again". I prefer reading the file over comparing timestamps or keeping a separate marker. A marker can itself be lost in the same crash, and what matters is whether the raster is complete. For the mask I will write it under a temporary name beside its place and rename it over the final name, as the other lists and products now do. A rename replaces a link rather than writing through it.

This changes what the existing skip test can plant. Text bytes are no longer a whole result and would now be "broken", so that test has to write a real float raster with write_float. It then compares the bytes to what it wrote, not to a literal string. The log lines for a missing folder and an existing result stay as they were.

For the new test I cover two kinds of damage: a file truncated to zero, and one cut to 0.6 of its size. For the empty case the reason should begin "it is empty". For the cut-short case the exact wording depends on what the reader reports, so I only pin the "it " prefix and the ", unwrapped again" ending. I expect three log lines. The first is the broken notice and the last is "sucessed   " plus the pair. The middle one comes from the run itself and I leave it unchecked. After each case the output must hold exactly what the fake unwrapper produces, and no work files may remain. Each case clears the recorded calls first so shown() only sees its own run.

Checking the fake's output is now needed in two tests. I am moving that loop into a fixture helper, expect_the_fakes_result. It reads unwrap_pha.tif, checks the kH by kW dimensions, and compares each value to the phase plus 2π times (index mod 3), to 1e-5. The first test then just calls it.

For the mask, I am extending the mask-mode test. It removes the result and the mask, writes a user's file "elsewhere.txt" in the test folder, and links mask.bin to it. After a run with mode 1, the user's file must still hold its text. mask.bin must no longer be a link and must be kW*kH bytes long. Whether mode 1 rewrites the mask at all, and whether the production skip reuses a shared wholeness reader, still needs a look in the unwrap code before I touch it.